Transposition changes on every staff of a part are capped by a limit on staff settings, but each change recounts the settings of all staves from scratch. We want the count kept as changes happen, with the same limit and error. A test should show that a part with 32767 staves that transposes in every measure is refused.

At present `Transpose` for staff 0 sets the word on `partSettings_` and on every entry of `ownSettings_`. It then checks `settingWork_` and `SettingCount()` against `kMaxStaffSettings`. `SettingCount()` multiplies the staves without their own settings by `partSettings_.size()` and then walks every own list to add its size, on every single transposition. I want a running `settingCount_` instead. It starts at `staves_`, one setting per staff. `SetTransposition` will return true only when it pushes a new record, not when it overwrites the word at the same measure and position, and not when the word is unchanged. That return value tells `Transpose` how much to add.

A push onto the part list adds `staves_ - ownSettings_.size()` to the count. A push onto an own list adds one. When a staff first gets its own copy through `try_emplace`, the count does not change, because those settings were already counted under the part list. `SettingCount()` keeps its signature and returns the tally, so its callers, which still need a look, see the same value. The test builds a part with 32767 staves whose transposition flips every measure. It pins the exact message, naming part P1 and measure 34.